The B/IP broadcast address reaches the daemon core as text, in the "HOST:PORT" form of the --bip-broadcast option. The core then parses it a second time. The CLI already validates that text, so the core repeats the parsing and pulls in CLI code only to turn a string back into an address. The configuration should carry the broadcast address as an actual B/IP address: the CLI reads the option's text once, and the core uses the value it is given. The core should still refuse to start when the configured broadcast targets UDP port 0, and it should name the address in the error.

Today VmdBipOpen takes c.bip_broadcast as a string. It defaults to "255.255.255.255" at the router endpoint's port and runs the string through VmdParseHostPort, which is the reason this file includes the CLI header. It then feeds the host through inet_pton into a sockaddr_in and converts that with FromSockaddr. VmdCliParse has already parsed the same text for --bip-broadcast with a lowest port of 1. The core's "bad B/IP broadcast address '...'" path therefore exists only for configs built by hand, such as in tests. Besides that, the pattern octets[4] << 8 | octets[5] is repeated in HearBroadcasts, VmdBipOpen, VmdBipPort and VmdBipDevicePort.

I want the config field to be a VmdBipAddress. The address struct and its helpers (text, host, equality) move into their own small header, so the config and the CLI can use them without the whole B/IP header. That header also gains a constructor from host and port and a UDP-port accessor. The CLI parser learns to return the numeric IPv4 address it already resolved, and it stores VmdBipAddressOf(address, port). In the core, an all-zero address means "not given" and becomes INADDR_BROADCAST at VmdBipPort(s). I considered keeping the string and parsing it in the core, but that leaves two parsers for one option.

The core still has to guard port 0, because a hand-built config can hold an address with a nonzero host and a zero port. An all-zero value is not the problem, since it becomes the default first. The error now reads "bad B/IP broadcast address " followed by VmdBipAddressText and ": UDP port 0". The host-side checks for malformed text move out of the core test and stay covered by the BipCli option cases. The existing accessors switch to VmdBipUdpPort, which returns the same value with less repetition.

Tests follow the type change. StartBip takes an address, the relay fixture passes VmdBipAddressOf(INADDR_LOOPBACK, own port), the subnet fixture builds its address numerically, and BipCli compares the expected and parsed addresses through their text. The old test looped over bad strings. It gives way to one case, {127,0,0,255,0,0}, which must fail to start with that exact message.